Documents can only use the single Normal style, so hosts cannot give paragraphs named styles such as "heading 1" that readers recognise for navigation and outlines. Hosts need a way to register a named paragraph style on the document, getting back a stable index to assign to paragraphs.

Today cDocument keeps a colour table through ColorIndex, which looks a value up, appends it when new and returns its index. There is nothing like that for styles, and the style sheet writer emits only Normal. I mirror ColorIndex with StyleIndex over a list of names in the document state. Because index 0 is Normal, entered names are numbered from 1, so a name found at position i returns i plus 1. I use a plain linear search with std::find, comparing names exactly, rather than a hash map like the colour table keeps. Style sheets are small, and the vector's order is already the order the writer emits.

An empty name throws error 5, which the Python layer now maps to an ArgumentError that is also a ValueError. Before appending I check the size against INT32_MAX and call detail::overflow, so the returned index always fits. The writer still has to handle heading detection and emit a style for each name. Tests should pin down that a repeated name returns the same index and that the first name gets 1. They should also check that names differing only in case are separate entries, and that an empty name raises error 5.